Key codes such as Tab, Enter, Esc, the arrow keys, Home, End and Delete are redefined as private constants in several control and form files. The copies can drift, and each new handler needs another copy. The controls library should publish these values once, next to EventArgs, so every handler uses the same codes.

Today the header that declares EventArgs already exports shared constants for mouse buttons, shift masks and drag actions. Key codes are missing from it. So the text editing control, the arrow-key navigation code, the grid and several form handlers each declare their own kKeyLeft, kKeyEnter, kKeyEsc and similar constants in anonymous namespaces. I want to add inline constexpr int16_t key codes beside the existing masks, with a comment saying they apply to KeyDown and KeyUp, because KeyPress passes the character instead.

Every file that keeps a local copy with the same name clashes with the header version or hides it. Those copies have to go: the editing control and navigation code drop theirs, and the form files switch to using-declarations. kKeyPageUp and kKeyPageDown stay local to the grid for now. The values must not change, so Tab is 9, Enter 13, Esc 27, End 35, Home 36, the arrows 37 to 40, and Delete 46. A test should check these values and confirm that the keyboard handlers still respond to the same keys.